The pgserver fixture test carries its own private code for opening a Qt SQL connection to the test database over the socket directory and running a query. Other store tests probably need the same raw query against a server. The test should reach the fixture through the shared test helper and the fixture's ledger URL, so only one version of that probing logic exists.

Right now tst_pgserver::ask builds a QPSQL connection named "probe" and sets host, database and user to the socket directory, "tq" and "tq". It runs the SQL and returns the first value, "done" when there is no row, or an "error: " string. Then it removes the connection. That hard-codes the database name. The fixture is also gaining newDatabase, which makes further databases named tq1, tq2 and so on and returns a ledger URL for each, so tests will want to query by URL. I am replacing the body with a call to rawLedgerSql(server.url(), sql) from storetestutil.h and dropping the QSqlDatabase, QSqlError and QSqlQuery includes. Going through the URL is better than making ask take a database name, because the URL already carries the socket host and the user.

The contract needs a check. The existing checks in this test compare against "done" and against first values, and they expect failures to show up as text rather than as an abort. I need to confirm that rawLedgerSql keeps those answers the same, including when the query returns no row and when the connection fails. The restart case matters most: after the server stops, the same URL should fail cleanly and then work again once the server is back.